Today `script check` looks at each script file in isolation. It cannot find the files that scripts jump to or the variables they use, so it either misses real mistakes or cannot judge them against the game. I want `script check` to accept an installed game directory (`--install DIR`). The checker should then resolve script names and variables against that game's script archive and its declared variable table. If the directory has no script archive, or the archive lacks its variable declarations, the command should stop with a clear usage error. It should not silently check with nothing loaded.

Right now `Check` in the tool collects every argument after the subcommand as a file and builds `CScriptChecker(nullptr, nullptr)`. The checker has a slot for script files and a slot for a variable table, but the command never fills either. Now that there is a `CArchiveScriptFiles` wrapper over `CArchive`, and `CVariableTable::Load` takes a parsed `VariableTable`, I can feed the checker the same data the engine loads. I want to do that without writing a second loader.

I'll parse `--install DIR` out of the argument list. When it is the last argument with nothing after it, that is a usage error, and everything else is still treated as a file. A small holder keeps the `CArchive`, the `CArchiveScriptFiles`, and the `CVariableTable` together. The wrapper stores a reference to the archive, so the archive has to outlive it and must not move. That is why the holder sits on the stack in `Check` and owns the files object through a `unique_ptr` built only after the archive opens. Opening sets `CArchive::kGameKey`, checks that `DIR/Script.arc` exists and opens, reads `num.csv`, parses it with `ParseVariableTable`, and loads it into the table. Each failure returns a message that `Check` reports as "script check: …". Without `--install`, both pointers stay null, so behaviour is the same as today.

I considered calling the engine's `LoadTables`, but the checker only needs the variable declarations. It should not fail because `iconlist.csv` or `name.csv` is missing. A test should cover four cases: a missing DIR after the flag, a directory with no Script.arc, an archive without num.csv, and a good fixture game. For the good fixture, a jump to a script that exists and a declared variable should pass, while an undeclared name or a missing target should be reported. How the checker treats each of those still needs a look.